Labels defined in an empty object section (for example a `.data` with no bytes that only marks a position) never receive a proper address. The linker only hands the kept, non-empty sections to the SECTIONS directives, so the empty ones are left out of placement. Such a label should resolve to the address where its section would have started, in the same file order as the surrounding sections. An empty section whose name has no directive should not stop the link. While touching this, the section-list code should use the project's shared array, overlap and output-file facilities.

Today `AssignSections` walks each object's section array and sends every section to the first SECTIONS entry with that name. A missing entry is reported as 3006 and the link fails. The header comment says "every kept section", so empty sections live elsewhere, probably in the list that `GetEmptySections()` returns. Nothing hands that list to a command section. As a result, `Allocate` never places an empty section, and any label inside it keeps whatever address it had, probably zero. That is the bug.

An empty section's address should depend on where it falls among its neighbours. The slot between kept sections in file order is where its bytes would have gone. So I merge the two lists by section number while walking the kept ones. Before each kept section is assigned, every empty section with a lower number is assigned first. After the loop, a final sweep picks up the remaining ones, using 0x10000 as a bound above any number. This only works if both lists are ascending by number, which I still need to confirm. An empty section with no matching entry is skipped silently, because it needs no memory. The kept-section path still reports 3006 and returns false as before.

On the `CCommandSection` side, `AddEmptyInput` has to record the position among `m_inputs` at which the empty section arrived. `Allocate` then gives it the next block address at that point. For a fixed entry that is `m_next`, rounded up to even once something has been allocated. For a ranged entry it is the range's next free address, made even. Trailing empties get an address after the last input. `m_size` now becomes the span from the first input's address to the end of the last, rather than a plain sum. That matters once fixed entries align later blocks to even addresses.

The rest is cleanup I want in the same pass. The class now derives from `COwningArray<CCommandSection>`, which removes the hand-written `Add`, `GetSize`, `GetAt` and `IsEmpty`. `FindByName` goes away, though its callers still need checking. Indices become `int` to match the array, and loops that need no index become range-for. `TakeAll` delegates to the shared helper and returns void, since it could never fail. The sort-and-sweep in `FindFirstOverlapping` moves into the shared interval routine; I pass a flag for zero-size entries so they are still ignored as before. `WriteMap` writes to `COutputFile` and drops the bool chaining, presumably because the output file tracks its own failure. `Validate` and `Relocate` return `Flow`, so "stop" is distinct from an ordinary false. Ignored `ReportError` results get explicit `(void)` casts. Relayed errors go through `platform::RelayError`, and in `ExtractImage` that also supplies the false return.

I prefer the merge over simply appending empty sections at the end of each entry's inputs. Appending would give every empty section the entry's end address and lose the file order that the labels depend on. I also rejected putting empty sections into the regular input list. Doing so would mix zero-size blocks into relocation and image extraction, and those paths only want sections with bytes.

Tests should pin the address of a label in an empty section between two kept sections of the same name. It should equal the start of the following kept section, and be even on a fixed entry. Tests should also cover an empty section at the end of a file, and one whose name differs from its neighbours. Further cases: an empty section with no directive links without error, and a kept one without a directive still fails with 3006. Overlap and placement messages, and the map layout, should stay unchanged.